When the running hub stops answering, the banner reads "cavrel hub failed to start: cavrel hub stopped answering". That is misleading, because the hub did start and only went quiet later. It should read just "cavrel hub stopped answering". The hub manager tests for this probe are also slow and fragile. They rely on fixed waits of up to 600 ms and a short probe time-out to show that something did not happen. They should observe directly whether a probe is still under way, and end a silent probe when the test chooses, so they are fast and deterministic.

Today a hub that stops answering is reported as an ordinary start failure, built from the text "cavrel hub stopped answering". The banner then wraps it in "failed to start", and the window test expects "cavrel hub failed to start: cavrel hub stopped answering". I want this to be its own status, something like `Status::stoppedAnswering()`. The banner can then word it as the hub going quiet, and a start failure keeps its own wording. The hub manager test then compares against that status instead of a hand-built `Status::failed(...)`, and the window test expects the bare "cavrel hub stopped answering".

The bigger problem is how the tests learn that a probe is finished. In `AnUnansweredRequestHasTheRunningHubProbedOnce`, the case where the hub still answers waits for two requests. It then waits up to 500 ms to confirm that no status change arrives. The later check also waits 500 ms to see whether a third request shows up. In `AStartBegunDuringTheProbeDecidesTheStatus`, the manager is built with a 300 ms second duration, probably the probe time-out. The test then waits 600 ms hoping the time-out has passed after the start without changing the status. A negative wait like this proves nothing on a slow machine, and it costs time on every run.

So the manager should expose whether it is checking an answer, as `isCheckingAnswer()`. It must be true as soon as `checkAfterUnansweredRequest()` starts a probe, and false once the probe's outcome has been applied. Two calls back to back must share one probe. A call after the status has failed must not start one, and neither must a call when nothing is running. With that in place, each case can assert that checking began, wait for it to end, and then compare the status with `c.expected.value_or(running)`. It can compare the seen statuses with either the one expected status or none, and the request count with 2 or 3. The "nothing runs to be probed" check becomes an immediate `EXPECT_FALSE(manager->isCheckingAnswer())` followed by one request after the start.

For the start-during-probe test I need the silent probe to end when the test says so, not at a time-out. The probe server gets `answerSilentRequests(status)`. It holds the sockets it accepted but never answered, through `QPointer<QTcpSocket>` so a closed connection is skipped, and replies to them with the given status. The test raises the manager's second duration to a minute so the time-out cannot interfere. It runs a start while the probe hangs, then answers the hanging probe with 503. That is a real failure arriving after the start. The status must stay `running`, and the seen statuses must be exactly starting then running. This is a stronger statement than before, since a failing answer now definitely arrives late rather than perhaps never.

An edge case to keep right is the order in which `isCheckingAnswer()` clears relative to the status update. If the flag dropped before the outcome was applied, the test could read a stale status. The flag has to clear only after the outcome is applied, or after it is discarded because a newer start won. I also need to check that a probe superseded by a start still clears the flag when its late answer comes in, or the wait would hang.

The tests should pin down several things. One probe answers for two failures, and the request counts are exact. A hub that still answers yields no status change and can be probed again later, while a failed hub is not probed again. Nothing is launched before a start, and a probe outcome that arrives after a start does not override that start. Other callers of the old failure text, and any code that checks `Kind` for a stopped hub, still need a look.